Appending many records to a table held for exclusive use is slow because every record costs its own write, but the speed-up must not make kill -9 lose records. After such a crash, opening the table should count every whole record past a stale header count and remove the leftover zero padding. Trailing bytes that are not this padding must stay untouched.

Right now an exclusive append writes the record plus the end mark with `dbf.writeAt` and only marks the count dirty. The count is rewritten on close, and after a crash it is recovered from the file size on open. I want these appends to go through a writable mapping instead. The file grows ahead in large zero-filled steps, and the flag byte is stored last over the old end mark, so a half-written record never counts. Buffering records in memory would be cheaper still, but kill -9 would lose them. On close, `trimGrowth` cuts the file back to header, records and end mark.

The hard case is a crash before that close. The file then has a lagging count, whole records, the end mark and then zeros. The open-time recovery probably needs a look, so that zero flag bytes are not taken as records and the zeros are cut while the count is fixed. Tests should pin down that a count of 2 with five records and 5000 zeros reopens as five records, and that the file then matches the clean bytes exactly. They should also check that "trailing junk" after the end mark survives an open and close unchanged. The exclusive-append test should check the trimmed size, the final 0x1A byte and the header count.